Rotating a scene into an orientation has two public entry points that overlap. One returns a fresh scene and always allocates. The other fills a caller-supplied scene so buffers can be reused, but it needs its own aliasing caveats and lets a caller choose the body-guess mode. Callers must pick between them, and the header also exposes a single-rotation bounds helper that duplicates the batch one. I want one rotate call that returns its result by value, can optionally take back a previous result so buffers are reused across orientations, and never depends on what that previous result held.

Today `rotate_scene_into` does the real work. It resizes `out.tris`, rotates every triangle while tracking the box, optionally classifies the bottom slab into `body_material_ids`, and copies the materials only when `&out.materials != &materials`. `rotate_scene` is a thin wrapper that builds an empty `OrientedScene`, calls the `_into` form with `BodyGuess::Always`, and returns it. `rotate_scene_for_detection` uses the `_into` form with `BodyGuess::WhenReported` on its own `out`. So there are two names for one operation, and the out-parameter form is the only one that reuses memory or chooses the guess mode.

I'll fold both into a single `rotate_scene` that takes the guess mode, defaulting to `Always`, and an `OrientedScene` by value as a buffer donor, defaulting to empty. Inside, I work on that parameter as `out` and return it. A caller cycling through orientations writes `out = rotate_scene(..., std::move(out))`, so the same vectors travel round and are reused, with no page faults per orientation. Plain callers keep writing `rotate_scene(tris, materials, rotation)` and get the old behaviour. I prefer this to keeping an out-parameter, because value semantics make the "result doesn't depend on what reuse held" contract easy to state. Every field is overwritten: the tris are resized and rewritten, the box is recomputed, and the materials are assigned unconditionally now that the self-assignment guard is dropped. The `body_material_ids` field needs a check, since in the `WhenReported` path with debugging off it must come out empty even if the donor carried a guess. The `tris` precondition stays: the input triangles must not be the donor's.

`rotate_scene_for_detection` switches to the move-in, move-out form, and comments elsewhere that mention `rotate_scene_into` get renamed. I'm also dropping the single-rotation `turned_bounds` from this header and describing `turned_bounds_all` relative to `rotate_scene`. Its definition is still in the implementation, so it probably stays reachable through the newly included full-turn bounds header. Every caller of the removed names has to be found and updated.

A test should compare a scene produced with an empty donor against one produced with a donor from a different rotation or model, including a larger triangle count and a populated `body_material_ids`, and expect bit-identical tris, box and materials. It should also check that `WhenReported` leaves `body_material_ids` empty without debug, and that `Always` still classifies.